The tests and benchmarks that open skinned windows point the paint manager at the skin image directory through the compile-time BRELO_SKIN_DIR path. When the built binaries are run from somewhere other than where that path is valid, they cannot find the skin images. Skin lookup should resolve correctly wherever the test binaries run.

Right now the scroll benchmark's ScrollSteps, like a dozen other tests and benchmarks, calls CPaintManagerUI::SetResourcePath with the raw string literal BRELO_SKIN_DIR "/Images1/". That literal is baked in at compile time. It is probably relative to, or tied to, the build or source tree. So the skinned scroll bar and the dialogs only load when the process happens to run from a matching place. I want one shared helper in a testing header that resolves a tree-relative path. The tree_paths header exposes it as testenv::BuildPath. Every call site wraps the same literal in it.

Fixing only this benchmark would leave the toast, login, wizard, message box and other fixtures broken in the same way. That is why every caller moves together, each gaining the include. Patching the macro definition would also touch production users of the skin path, so I keep the change to test code. One thing still needs a look: whether BuildPath keeps the trailing slash, since the resource path probably relies on it. A test should pin down that the resolved path finds the skin images when the binary runs from a working directory other than the build directory.